Every line part or ring decoded from a tile goes through two steps today. The processor first records the part's start as its stored state, and then the line-to run reads that state back. This is the hot path of transcoding, and for the common case this round trip costs time on every part. I want parts that are sure to fit in the output to be written directly in one pass. The output and the validity checks must stay exactly as they are.

Today decodeParts calls processor.begin(Polygon, start) for each part and then readLineTo. Its Fits path calls appendRun, which loads the processor's count, last, beforeLast and box before looping. So each part writes the header slot, the first point and the state, and then reads them straight back. I will add a third template flag, Part, to readLineTo. With it set, the call goes to a processor entry that takes the pen as the first point and does the begin and the run together. It passes the starting state as arguments to a shared private loop and never stores it between the two steps. Afterwards previous is still taken from lastStored(), as in the Fits path, so the closing step for rings is unchanged.

The one-pass route may only be used when the whole part surely fits regardless of thinning. That means nothing has been discarded, the output is word aligned, there is room for the header, the first point and all the points, and the count stays below the uint16 maximum. Anything else falls back to begin plus the ordinary readLineTo. That keeps the overflow and discard handling where it already lives, rather than copying it into the fast path.

Tests should compare output bytes and validity between the two routes. They should cover rings and lines, a part that just fits and one that just doesn't, invalid line-tos, and counts near 65535. I also need to check that appendPart's leadingKept and the end_line/end_polygon paths see the same state that begin would have left.